The RGB view carries its own copies of the pause, photo, expand and info-line button handling, plus the device id, frame count, image size and "displaying" state. The IR view has the same copies, and the two are drifting apart. The shared base class should own all of this, so both views behave the same. Two problems also need fixing. A sync click on the top-left image pixel is read as "no point" and clears the other view's marker. When the GUI thread is slow, update signals from the acquisition thread pile up instead of just showing the newest picture.

Right now GraphRGBWidget declares SetDeviceId, a ToggleExpand override, an OnSlotHVTimer override, resizeEvent, and private slots for btn_start, btn_photo, btn_expend and btn_info. It also keeps m_nDeviceId, m_bDisplaying, m_nFrameCount, m_nImageWidth and m_nImageHeight. The info-line slot toggles the line with GraphView::ToggleInfoLine, resets the count and starts or stops the info timer. The tick fills the labels unless the view is paused. GraphIRWidget has almost the same code, so I want one implementation in GraphWidgetBase. The base needs a way to know which buttons and which info panel to drive. I plan to have each view hand the base its widgets once, in the constructor: the four buttons, a panel made of widget_time, view_widget and the three content labels, a photo context string, and for IR a photo mask. The slots, the tick, resizeEvent and the expand toggle then live in the base. The RGB header keeps only ResetExpand, because its reset is view-specific. PhotoMask becomes an override, since the RGB mask depends on the variant in m_nMode and the base's photo button has to ask for it. I could have merged the two widgets into one class instead, but their frame handling and overlays are different enough that sharing only the controls is the smaller and safer step.

The members move with the behaviour. slot_update_graph still reads m_bDisplaying and m_nFrameCount, and the double-click still reads the image size, so these become base members. IR used to start its image size at 640 by 480 and RGB at 0, so IR now sets its size in its constructor. I still need to check the base's default and make sure RGB keeps starting at 0. SetDeviceId goes away here. Callers probably use the base's version, and I'll check that one exists.

For the sync point, the RGB view emits QPoint(0, 0) for a click beside the picture, and slot_rgbd_click_point_sync treats isNull() as "clear". Pixel (0, 0) is a real pixel, so clicking there wrongly clears the marker. There is a second gap. A click inside the fitted rectangle whose MapClickToPixel fails still emits whatever is in `pixel`. I'll use a dedicated out-of-image point from GraphView for the "none" case in both directions. The double-click will then fall through to that case when either the inside test or the mapping fails, and it hides widget_location in that case too.

OnFrameData emits a queued sig_update_graph for every frame, so a busy GUI thread can collect a backlog of identical repaints. Both views should follow the base's hand-off rule. The acquisition thread emits only if it arms the flag, and the slot clears the flag first thing. Clearing it at the start, not at the end, matters: a frame published while the slot is painting still gets its own signal. Missing emits are harmless because the pixmap is replaced under m_imageMutex and the slot always shows the newest one.

Tests should cover these cases. A double-click on pixel (0, 0) must set the peer's marker, not clear it. A click beside the image, or one that fails the pixel mapping, must clear the marker. A burst of frames with the GUI thread blocked should leave at most one update waiting, then one repaint of the latest picture. Pause, photo with the right per-variant mask, expand and the info line should all still work in both views. Pausing must freeze the info labels and the frame count.